The playback state timer keeps firing once a second for as long as the viewer runs, even when nothing plays and there is no count to show. An idle viewer should not be woken at all. The timer should tick only while playing or paused.

Today the constructor connects timer_ to tick and starts it with kTick right away. Nothing ever stops it, so the state text refreshes every second even in kIdle, where there is no count to display. setState already resets count_ and publishes playbackState on every transition. That makes it the one place that knows when a count matters. Starting and stopping the timer there follows the state exactly. Guarding each caller separately would be easy to miss on some path.

In the constructor I'll only set the interval and connect, and let the initial setState(kIdle) leave the timer stopped. Moving between PLAY and PAUSE must not restart a running timer, because that would shift its phase, so I check isActive() before calling start(). The member's comment should say the timer runs only while not idle. A test should pin three things. The timer is inactive after construction and after returning to kIdle. It is active in PLAY and PAUSE. Toggling between the two keeps it running.